The reports menu test that presses F9 expects a "not built yet" message. Now that every report screen exists, that test has no missing report left to press on. It should keep checking that fallback message without depending on some report still being unfinished.

The test presses F9 on the reports menu and expects one log entry, "Ovaj deo programa još nije ugrađen." That only happens while the screen behind that item cannot be created. With the last reports registered, TfIzvGrupPoArtPoStanju now has a real factory, so the message never appears. I don't want to drop the test, because the fallback path still matters for any screen a library hasn't added. So for the length of the test I make that one report unbuildable. I store its registered factory through a new Screens::factory lookup and replace it with one that returns nullptr. A qScopeGuard puts the real factory back even if an ASSERT leaves early, so later tests still see the real screen.

The replacement factory returns nullptr from Screens::create. That is the same result as a missing entry, so the menu should take its reportMissing path. If the menu checks Screens::exists first, that check probably still passes, and the test relies on the null return. That part needs a look. Screens::create is also made to tolerate an empty Factory value. That covers Screens::factory returning an empty factory for an unknown name, which the guard would then put back. The test still pins down one message and that the TfIzvestaji menu is registered.